The simulated console units behind the pseudo-terminal answer as fast as the host can copy bytes. Whatever baud rate the console sets on the port has no effect, so nothing shows how the console behaves on a real serial line. I want a mode in which a simulated unit takes the line time of the port's rate for every byte in both directions, and keeps statistics on the line: bytes each way, busy time, span, and the gaps between an answer and the next request. That way throughput and turnaround problems can be measured. The mode needs a test in the pty test suite.

The test's Slave helper opens the slave side of the pseudo-terminal and only calls cfmakeraw on it. It leaves the speed at whatever the terminal already has, and it does not keep track of how many bytes it has read. To exercise a paced unit, the test port must set a real rate and frame format, because the unit takes its byte time from the rate the console set on the port. So I am giving the constructor a speed, with B38400 as the default, and a flag that sets CSTOPB for two stop bits. Read will add to a public `received` counter, so the test knows exactly how many answer bytes came back without decoding them again.

I am choosing 1,000,000 baud at 8N2 because each byte then takes 11 bit times, which is 11 µs, and the expected values are integers. The test builds a PtyUnit with pacing on, sends the identify, and notes how many bytes its reply had. It then times a read-block request for block 4 and checks that 4096 data bytes come back. Timing only gives a lower bound that holds under any load: the elapsed time must be at least 11 µs times the request bytes plus the answer bytes. I would not put an upper bound on it, because a loaded machine can always run slower.

The statistics can be pinned exactly. Bytes received must equal the identify wire plus the request, and bytes sent must equal everything the port read. Busy must be exactly the byte time multiplied by the total byte count. Span must be at least busy. There must be exactly one turnaround, for the read request that follows the complete identify answer; the identify itself comes first and has no answer before it. Taking the statistics a second time must show zero bytes and no turnarounds, since the take starts the counts afresh.

One edge case remains. The busy comparison only holds if the unit's byte time at this rate and framing is exactly 11 µs. That depends on the unit's line-rate code turning B1000000 and CSTOPB into that figure, and I need to check it. Existing tests keep the default arguments, so they still open the slave at B38400, with one stop bit, unpaced.